The test clock cannot wait for work that leaves the loop thread. An advance only settles the event loop, so a sleeper whose wake-up starts a command on a worker thread has not finished when the test checks its results. Tests need a way to wait for that off-loop work after each wake-up before the clock moves on.

Right now ManualClock's advance wakes each due sleeper in order, earliest first. It sets now_ to the sleeper's due time, signals it, and then settle()s, which is just 32 posts to the loop's executor. That covers anything that stays on the loop. The time syncer's NTP check is different: it runs on a worker thread, so its result can land after settle() has returned. The next wake-up or the test's assertions can then run ahead of it. I don't want the clock to know about workers or syncers, and adding more posts would only make the race less likely, not remove it. So I'll add a public hook, a std::function that returns Awaitable<void>, awaited after each wake-up's settle when it is set. The test decides what to wait on, for example the syncer's current cycle.

Leaving the hook unset keeps today's behaviour, so existing users are unaffected. The header needs functional, and the file's top comment should mention the hook. A test should show that a timer-driven cycle's worker-side result is visible once advance returns.